The program can now open one or two data files named on its command line, but the headless replay runner cannot pass any. It always starts the program with no files, so that start-up path can't be reproduced, scripted or captured as text or PNG. The runner should accept files to hand to the program: at most two, because the program uses no more. A third file, or a missing file name, should give a clear usage error. The help text and usage line should describe the new `--open` option.

Today `parse_options` handles `--dir`, `--profile`, `--png` and `--keys-file` through one pattern: each option sets a `target` pointer to a string field, and the next argument is written through it. `main` then calls `datrax::run_datrax()` with nothing. `run_datrax` now takes a span of file names and passes them on to the main menu, which opens the data files before asking for a letter. The runner only needs to collect the names and forward them.

I add a vector of strings to `Options` and let `--open` reuse the pointer pattern: `target = &o.open.emplace_back()`. This puts an empty entry in place, and the shared code fills it in or reports that the value is missing. The pointer is used at once, before any later `emplace_back` could move the storage, so it stays valid. A separate repeated-option path would duplicate the missing-value handling, so sharing it is better. After storing, I reject more than two entries with a "twice at most" message. `open_data_files` only ever reads the first two, so extra names would be dropped silently otherwise. When `--open` has no value, an empty entry is left in the vector, but parsing fails anyway, so it is never used. The vector converts to `std::span<const std::string>` directly in the call.

The header comment and the `usage` text both need the new option. Tests should check three things. One `--open` of an existing file should give a screen that starts in the data menu. A third `--open` should fail with the usage error. A trailing `--open` with no value should report that it needs a value.